A download worker stays tied to the address it was created with. After a redirect or retry sends it to the host named in a request's URL, its later ranges still go back to that first address. A worker should be able to follow the URL's host from then on. The resume records that another thread now writes also need a read-only view of each worker's assigned range.

Today `address_` is a `const std::string` fixed when the worker is built. `SendAgainToHost` says that the next attempt goes to the request's host but later ranges go to the worker's address again. I want the worker to stop using its fixed address once it has been sent elsewhere, so I make the member mutable and add `ForgetAddress()`, which clears it. Probably an empty address already makes the connect path use the URL's host, but I still need to check that before relying on it. `Address()` hands out a const reference, so clearing it while another thread reads it would be a race. I restrict the call to the worker's own thread and document that.

The resume record is now built on another thread from a worker's `Assigned()` under the downloader's lock. Code that holds only a const worker needs the const overload. I also change the comment so that `delivered` means the offset the writer has accepted. A test should check that after a redirect a worker's next range goes to the new host, and that a record written mid-transfer lists the assigned range's unaccepted part as missing.